When a build-tree bank path is passed with redundant parts such as "./", "../" or doubled slashes, the preset folder list carries it verbatim, so the first entry looks messy and may not match the same folder spelled cleanly. That folder should appear in a clean, normalised form.

Today bankFolders pushes buildBank into the list exactly as given whenever it is non-empty. It then adds the user's ~/.vst3 bank and the install-prefix, /usr/local and /usr banks, which are built by appending fixed fragments to HOME and to the prefixes. Not only the caller-supplied buildBank but also installPrefix and HOME can carry "." or ".." segments or repeated separators. Anything that shows, compares or deduplicates these folder strings would then see an odd spelling. I will run buildBank through fs::path(...).lexically_normal() before storing it. I prefer this over fs::canonical or weakly_canonical because it is purely textual. It never touches the filesystem, never throws for a missing directory, and leaves relative paths relative and symlinks unresolved. A trailing separator is probably kept, so I should check how later joins treat that.

The empty check still runs first, so an empty buildBank is skipped as before. While I am here I will also rewrap long lines and fix the ternary's alignment in scanBank's sort comparator, matching the rewrapped declaration in the header. Neither affects behaviour. A test should pass something like "a/./b/../c" and expect "a/c" as the first folder, and an empty buildBank should still add nothing.